Each clone frame goes out through a blocking pause between its parts. While that pause runs, the window and the event loop cannot do anything else, and every new frame has to wait for the next tick. Frames should be sent in steps that let the loop keep running. Users should also have an option to send the next frame as soon as the radio's reply is accepted, for a quicker transfer. The simulated test rig has to run these frames in the same order the real event loop would.

The rig's step() currently picks between only two kinds of event: bytes arriving on the line and the tick timer. Bytes that arrive no later than timer.nextDue() are handled first. The engine gets a Pause object, so any wait inside a frame happens synchronously and the rig never sees it. Now the engine is built with a frame timer instead of the pause, and it expects frameTimerStep() to be called when that timer's due time comes. So the rig has to treat frameTimer.due() as a third event source. When all three are empty, step() returns false. The frame's next part is ordered after any bytes due no later than it and before the tick, and the same limitMs check applies to it as to the other events. clock.now moves forward with std::max, as in the arrival branch.

The subtle case is bytes that arrive while a frame is still going out. The engine only takes them once the frame is fully sent, so while sendingFrame() is true the rig must not deliver them early, even if they are due first. Otherwise the rig would run an order the real loop never produces. I considered keeping the arrival check as it is and letting the engine queue the bytes itself. But gating on sendingFrame() keeps the ordering explicit in one place. openWindow() passes frameTimer where it used to pass pause. A test should cover a reply that arrives in the middle of a frame and confirm it is handled only after the last part is sent. It should also check that a frame part and a tick due at the same time run the frame part first, and that fast pacing sends the next frame before the tick.